Every call that atomically replaces a file currently forces the data to disk and then syncs the containing folder as well. Callers writing throwaway or easily regenerated files, such as caches and scratch state, pay those flushes on every write, which can be slow on some filesystems and hurts when writes are frequent. I want callers to be able to ask for the same atomic replace-by-rename behaviour without the durability flushes. Callers that need crash safety should keep getting it as they do now.

Today `file_write_replace` writes into a temporary. It tries an unnamed `O_TMPFILE` in the target folder first and falls back to a `mkostemp` name. `finish_temporary` writes the bytes, calls `fsync`, and for the unnamed case links the file to a name. After a successful `rename`, the code opens the folder with `O_DIRECTORY` so the rename itself reaches the disk. Both flushes are unconditional. The atomicity comes from writing a complete temporary and renaming it over the target, not from the flushes. The flushes only buy durability across a crash, and some callers don't need that.

I'll add a `sync` parameter to both `file_write_replace` and `finish_temporary`. When it is false, `finish_temporary` skips `fsync` but still writes, links and closes, with the same errno handling. `file_write_replace` then returns true right after a successful rename, before opening the folder. I considered a separate "fast" function, but it would duplicate the temporary, fallback and cleanup logic. A flag threaded through the existing path keeps a single implementation. I also considered dropping only the folder sync, but the file `fsync` is the bigger cost, so both have to go. The early return sits after the error branch, so failures still clean up and report through `set_error` exactly as before.

The header declaration needs the new parameter. A default of true would keep existing callers unchanged and durable. Each call site probably still deserves a look to decide whether it can opt out. Tests should check that with sync off, the target still ends up with exactly the written bytes and the file mode matches `created_mode`. They should also check that no `.tmp-` files are left behind, and that a failing write still returns false with an error message in both modes.